The check for a blank (space or tab) and the hex-digit-to-value conversion are written out again in many source files, each with its own name and slightly different code. I want one shared definition of each, so every parser treats blanks and hex digits the same way.

Right now several files each carry a private IsBlank in an anonymous namespace, all but one returning true for space and tab only. Hex conversion shows up as HexValue or HexDigit. Most copies compare ranges directly. One wraps DigitValue and keeps results below 16, which gives the same 0–15 for either case and -1 otherwise. I'll put both helpers as constexpr inline functions in this header, next to CharClass and DigitValue. Writing the hex ranges out keeps the helper constexpr and avoids a call to the out-of-line DigitValue.

The settings reader's IsBlank also accepts '\r' for CRLF lines. Merging it would change its Trim and value scanning, so it gets a local, clearer name and keeps that behaviour. Every caller then needs this header. Some files already include it, and the rest still need a check. A test should pin the boundary characters '/', ':', '@', 'G', '`' and 'g' to -1, and confirm that '\r' and '\n' are not blanks.